The Dovecot plugin host and the command-line session each build the filter's platform from the home's settings: registry hive, event log target, [engine] options, and the engine with or without observation. They also each translate a failure to open the event log. Error reporting to the event log is likewise spelled out by hand. These copies can drift, so a delivery through Dovecot could end up configured differently from a CLI command on the same home. I want every host to build its platform, and report errors to the event log, in one shared way, with no change in behaviour.

Right now `MakePlatform` in the plugin host fills a `RealPlatformOptions` by hand. When an instance is given, it creates a `FileComponentServices` over the home's settings cache, keyed by the instance and the hive's identity. It sets the hive path and the event log target. It picks an engine factory: `ObservingSpamEngine` when there is an observation, `BuiltinSpamEngine` otherwise. `Session::GetPlatform` does nearly the same, minus the services, and both wrap `ComError` into an "[eventlog] target '...': " message. The only difference is that the plugin throws `std::runtime_error` and the session throws `CommandError`. `ReportToHomeLogs` also registers its own "VarnoltFilter" event source, reports one error, and deregisters.

The root cause is that building the platform lives inside the CLI's session. Any other host has to copy it, and include the session for `EngineOptionsOf` and `DataFolderOf`. I am moving that into a hosting header that every host includes: `MakeHostPlatform`, next to `EngineOptionsOf` and `DataFolderOf`. The plugin keeps only what is its own, which is choosing per-instance component services, and passes them in through an optional parameter. I considered keeping an options struct that each host fills in. That would keep the duplication I am trying to remove, so I am not doing it. On the reporting side, the register/report/deregister sequence goes behind `ReportToEventLog`, called with `EVENTLOG_ERROR_TYPE` and event id 0. It stays inside the existing catch-all so that reporting never throws.

The edge cases sit in what the shared function has to keep. With a null observation, the plugin has to get the plain builtin engine, not an observing one. I need to confirm `MakeHostPlatform` handles nullptr that way, since the session always passes one. The error type also changes for the plugin. It used to throw `runtime_error`, and the shared function throws `CommandError`. `ForHome` will no longer catch `ComError` itself, so I need to check that `CommandError` derives from `std::runtime_error`, or that whoever calls `ForHome` catches it. The message text should stay the same. `ReportToEventLog` has to keep the "VarnoltFilter" source and still return quietly when registration yields no handle.

Beyond this file, the session drops its copy and the definitions of the two helpers, and the header declarations move with them. Includes move from `varnolt/` to `hosting/` wherever they are used: `registry_values.h`, `home_check.h`, `event_observer.h` and the rest. This file stops including `builtin_spam_engine.h`, `com_error.h`, `event_log.h` and `session.h`, and no longer needs `kEventSource`.

Tests should check several things. A bad event log target fails `ForHome` with the same "[eventlog] target" message as before. A plugin host without an observation runs the builtin engine. A host with an instance reads its settings through the file-backed services. `ReportToHomeLogs` still writes one error event under the same source. The CLI session's platform should also behave as it did before.